The aspectarian only covers the eleven bodies: Sun or Earth, Moon through Pluto, and the node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith included as well, with Lilith taken as either the Moon's mean or its osculating apogee. The command line needs a way to switch this on, and the choice should also be kept as a saved setting in the options file, off by default. `--bodies` filtering should accept the new body names so exports can pick them out.

Right now `AddAspectarianOptions` registers the aspectarian's word options, `--void-of-course` among them. Each one fills a `std::optional` in `CommandOptions`, and when that optional is empty the options file decides. The options file is growing to 20 values, and line 20 will hold 0, 1 or 2 for none, mean Lilith or osculating Lilith. So I'm adding `--asteroids` the same way, through `AddWordOption` and a `ValueNames<ExtraBodyChoice>` table with "mean" and "osculating". It sets `expected(0, 1)` and `default_str("mean")`, so the bare flag gives mean Lilith. I'm not using a plain boolean flag plus a second Lilith option, because one word option reads more simply and matches how the options file stores the choice. The help text has to say that the ephemeris file seas_18.se1 is needed, and that without the flag the setting comes from line 20, which ships off. I also add `--asteroids` to `AspectarianOnlyOptions`.

The `--bodies` help in `AddExportOptions` should list chiron, ceres, pallas, juno, vesta and lilith as valid names when `--asteroids` is on. Whether `BodiesProblem` accepts them, and whether it rejects them when the flag is off, still needs checking. Tests should pin down several things. A bare `--asteroids` means mean Lilith, `--asteroids osculating` is parsed correctly, and a bad word is rejected. Leaving the flag out falls back to the file value. Using the flag on a command that isn't the aspectarian gets refused.